The application keeps its own logging module apart from the shared support log the rest of the code base uses, so there are two logs to keep in step. Because of this, a log window opened partway through a run starts empty and misses everything logged before it. Wanted: one log for the whole run. A window opened at any time should list every earlier line. Command-line parsing at start-up must still write nothing to the log.

At start-up, main chooses a log folder with a local LogFolder helper. It uses the program's folder when that folder is writable; otherwise it creates and uses the AppLocalDataLocation state folder. It passes the result to app_log::SetLogFolder. It then brackets ParseCommandLine with app_log::SetLogDisabled(true/false) so parsing leaves no trace. The app_log module writes each line to the log file and forwards it to an observer, so a TLogForm sees only lines that arrive after it subscribes. The cause is the module itself, so I move the app onto the shared support log. That log probably keeps the run's lines in memory and tells a listener about changes.

In main this means including support/qm_log.h and setting the shared LogDisabled flag directly around ParseCommandLine. It also means dropping the folder helper and the SetLogFolder call along with the QDir, QFileInfo and QStandardPaths includes. I still need to check how the shared log picks its default folder, including when the program folder is read-only. The log window fills from LogLines() and reacts to added, completed and cleared lines. Its destructor closes the log, and saving delegates to the shared save. The tests must move to the shared names. They should pin down that a window opened later lists earlier lines. They should also check that lines logged while disabled never appear, and that after the window closes the log stays disabled and the file stays empty.